Velkor keeps its single-instance lock, its socket and the parameter hand-over file in the temporary folder. A second copy of the same account started with another TMPDIR does not find the running copy and starts as a second instance. A copy of another account or home that shares the running copy's work or unpack folder is also not stopped, and the two can delete each other's work. A copy that ends because another is running leaves a terminal or script user with no word about why. The guard should find the account's running copy whatever TMPDIR says. A copy that would share the work or unpack folder should end early with a clear explanation. Both kinds of early end should report on standard error.

Today the header says "one Velkor per user" but anchors everything in TempDirD. ParamsHandOverFile, ParamsServerName and the lock path taken in RunOnceUtilsStartup are all built from TempDirD. TMPDIR decides where the lock lies, so two copies of one account with different TMPDIRs never meet. I will move all three into the account's runtime folder through platform::RuntimeFolder, using a small helper that falls back to TempDirD when no runtime folder can be had. I will add SingleInstanceLockFile as the third path accessor beside the other two. The header comment now says "per account" and explains why the temporary folder is avoided. When the lock is held by another copy, the losing copy still hands its parameters over. It then prints to stderr either that the running copy took them or that its window could not receive them yet.

The account lock cannot cover a Velkor of another account or home that points at the same work or unpack folder. So I add a second guard, HoldWorkFoldersAtStart. It runs after the configuration is read, because only then are those folders known, and it relies on judging/FolderLocks.h. On refusal it prints to stderr. It shows an error box only if the platform is not "offscreen", since nobody there could close the box and the process would hang. It returns false, and main then exits with kFoldersHeldExitCode, 1, before any splash or main window appears. The second-copy case keeps exit code 0. PrepareWorkDir also takes hold of the house it uses, and the settings dialog warns right away when a newly chosen place is already held.

Tests should pin down that the runtime folder is used whatever TMPDIR says. They should also cover the fallback when there is no runtime folder, or only one that is not private to the account. The existing SystemInfo fixture needs XDG_RUNTIME_DIR saved and restored for this.